Off-design points far from the design case, such as deep throttle or a point against a hard limit, often fail in the mixed-exhaust core pass. Typical failures are "Solution for TautL will not converge" or running out of bypass-ratio repetitions. The separate-exhaust fan pass can also cycle on tau_c' and then report non-convergence. Even when these points do converge, they need many passes. I want such points to solve reliably and faster. A failure that is later recovered should leave no message or error code behind. Sweeps across the envelope should not break partway.

Today `corePass` nests three loops: mass flow, then the bypass ratio `alphaP_`, then the tau_tL match at the mixer. Inside the mixer loop, every bypass pass starts with a fixed step of 0.0002 and only gets a secant after two steps. `MachFromAreaRatio` always starts from the reference M5 in `r_[7]`. The bypass ratio is updated by averaging the old and new values. In `evaluate`, a failed `corePass` returns false at once, starting from `start_`, which is the phase-0 solution. Far from that start, the bypass ratio can be so wrong that no turbine expansion matches the two static pressures. The predicted tau_tL then goes above 1 again and again, or the low/high bracket shrinks to float resolution between a supersonic bypass entry and a residual that still wants less expansion. Nothing in the current code changes `alpha_` in that case, so the loop just uses up its step limit.

The fix I want is a rescue, not a bigger step limit. I will treat two cases as "no match at this bypass ratio". The first is a second prediction above 1 within the pass. The second is a bracket narrower than 4 float epsilons. In either case I rescale `alpha_` from `alphaP_` and `massAtMixer` by sqrt(tauTL/tauNew). The matched tau_tL grows roughly with the square of the bypass-to-core ratio, and clamping the factor to [0.5, 2] keeps one bad residual from sending alpha off. Then I reset `tauSteps`, the bracket flags and the above-one counter, and restart the pass. A new constant, `kMixerBypassRescueLimit` at 20, caps the rescues per call. Past it, I fail with the existing "Solution for TautL will not converge" text, plus the current tau and error.

For speed, the mixer characteristic changes little between bypass passes. I will keep the last secant slope as `lastMixerSlope` and use it for the first step of the next pass. Later M5 solves will start from the last `M5_` when it is positive. For `alphaP_`, I keep the average but replace it with a secant on the difference once there is an earlier pass. I only do this while the change is still above 0.001 and the slope is at or below -0.25. With that slope bound the step points the same way as the average and is at most four differences long. The converged pass is still averaged, so the final `alphaP_` is settled the same way as before.

In `evaluate`, there are two ways to harden the start: widening the loop limits, or solving again from a better start. Widening does not help when the bypass ratio itself is wrong. So I will keep `lastGood_` from every successful `corePass`, and retry once from it when `corePass` fails with `phase_ != 0`. Before the retry I truncate `text_` to its size before the call, restore `code_`, and clear the fault flags, so the first failure leaves no trace. If the retry succeeds, `start_` becomes that state so later passes start there. Phase 0 has no earlier state, so its failure is still reported directly.

The fan pass needs the same treatment. The residual carries the damped bypass ratio from the previous evaluation, so it is not a function of tau alone and a plain secant can cycle. I will track the largest tau with a positive residual and the smallest with a negative one. When both exist and a secant step falls outside them, I bisect instead.

Tests should cover several things. A deep-throttle point that used to fail should now converge, with no failure text and no error code left behind. A point that really has no match should still fail, through the rescue limit, with the TautL message. The design point should give the same answer as before. And a separate-exhaust point that cycled should now settle within `kFanPassLimit`.